The key help shown during keyboard input is misleading between periods. F4 (+15 seconds, or end of the period), F3 (complete the minute) and F8/F11 (delete the selected home or away history line) keep working between periods. Yet the help lists them mixed in with the event keys, below the note that event keys record only with Alt held. That makes it look as if these keys are locked too. They should appear above that note, and the event keys below it, so the help matches what the keys actually do.

Right now eventLines() returns a single list of key lines. That covers F4, F3, the team-row keys F6 and F9, the timeouts, the shot, steal and rebound keys, and the F8/F11 deletion line. In TKeyHelp::Lines the EventsLocked note is appended first and eventLines() after it, so every one of these lines sits under the note. The clock keys and the history deletions are not gated by the lock, so placing them under it tells the user something false.

I'll move F4, F3 and "F8  F11" into a separate clockLines() helper in the anonymous namespace. Lines will append it before the EventsLocked check, so these keys always come ahead of the note, and eventLines() keeps only the keys the lock really affects. I could instead insert the note partway through a single list, but two named lists keep the grouping clear. The grouping also still holds when the events are not locked. The substitution-mode branch returns early and is untouched, so clockLines() is never added there. I'm keeping the text of each line exactly as it is.

A test should build a mode with KeyboardInput and EventsLocked set. It should find the empty-key note line that mentions Alt and assert that F4, F3 and "F8  F11" come before it, while event keys such as "1", "B  N  M" and F6 come after it. The existing test that checks event keys are named as the history names them should still pass, because those lines don't change.